The genre table test file does not follow the layout the project's code formatter produces. Its include order, brace spacing in initializer lists, continuation indentation and line breaks in long test-data rows all differ from that output. Related test files are being brought in line at the same time. I want this file reformatted to match, with no change to what any test checks, so the formatter leaves it untouched and later edits show only real changes. This matters because every test edit currently comes with unrelated whitespace churn.

The file is a Qt test for the genre table. It builds sample tables, encodes them to bytes, round-trips them through files, builds tree node descriptions and feeds data-driven cases such as selectedMarket_data and damagedFileIsSetAsideAndDefaultsUsed_data. Its behaviour is fine. Only the layout is hand-made: include order, spacing in braced initializers, continuation indentation, and line breaks in long data rows. Every pass of the formatter over this file would rewrite large parts of it. My goal is to make the text match the formatter's output exactly and leave every expression the same.

The include block comes first. The header under test, catalogue/genretable.h, should come first on its own, with the other project headers sorted after it. So catalogue/catalogfiles.h moves below it, next to the util headers. The Qt headers look sorted without regard to case, so QtEndian comes before QTest. The other test files follow the same rule: the webservice test puts webservice/genres.h first and sends testsupport.h down into the sorted group. I only move includes here. Probably nothing in this file depends on include order, because these headers should each stand alone. Still, I want the build to confirm that.

Next come the mechanical style rules. Braced initializers get inner spaces, so fetched = { true, false, true }, std::array<bool, 3> {} and QStringList { ... }. A long parameter list or call argument breaks after the opening parenthesis and uses a four-space continuation indent, not alignment to the parenthesis. A wrapped operator chain starts the new line with the operator at a fixed indent. The QTest::newRow rows in selectedMarket_data wrap the other way: the first streamed values stay on the row line and the rest are aligned under the first <<. The two-statement lambda in the "no Ichiba root" row becomes a block with one statement per line.

The one place that needs care is the expected byte string in fileLayoutMatchesTheRecordFormat. Adjacent string literals there were grouped several to a line, each group with a trailing comment such as "parent, first child". The formatter puts each literal on its own line, so each comment now sits on the last literal of its group, not on the whole group. The literals must keep the same order and text, so the concatenated hex stays byte-for-byte identical. I will check by reading the sequence in order and not trust the reflow. The comments are slightly less precise after this, but they stay next to the right bytes. I will not try to protect that block from the formatter, because a format-off region would add a special case the other files don't use.

I don't need to hand-tune anything else. Column limits decide where the QStringList literals in treeOfTheSampleTable and defaultTableHasTheThreeRoots break. Those breaks may group entries differently, but the list contents and order must not change. Unicode text such as 𠮷, 〜 and the parcel emoji has to stay unchanged inside the u""_qs literals. The same goes for the control characters in the reserved field of sampleTable.

No test expectation should change. The proof is that the suite compiles and every data row keeps its name and values. Running the formatter on the result should give no further changes. That makes the file stable, and it is the real check that this work is done.